Message boxes raised by a plug-in's layout, such as layout errors, open in their own free-floating window instead of inside the editor. They should be able to open inside the editor, centred and in its look, and close when the editor closes. Boxes with no editor, like instrument-load failures, should keep their own window and be safe to raise from any thread.

Today UserDialogs::showMessage takes only a style, a title and a message. Its comment says it runs on the message thread, shows one "OK" button and returns at once. With no notion of an owner, a layout error from CPlayerGUI can only pop up in a window of its own, apart from the plug-in's editor. I add a juce::Component* owner parameter and forward-declare juce::Component in the header so I don't need the GUI module there. When owner is set, the box opens inside the owner, centred and in its look, and goes away with it. That call must come from the message thread, where the owner lives. With a null owner any thread may call, since the box is opened later on the message thread. CPlayerGUI passes getParentComponent(), not itself, because the panel has no size until its first layout.

Every implementation and caller has to follow the new signature. The test doubles take the new argument, and one of them records it in messageOwners. The processor's load-failure message passes nullptr. The headless test passes nullptr too and should still return at once. A test should pin down that a layout error reaches the dialogs with the editor as owner. It should also check that an owned box really shows inside the editor window, probably by reading the screen's pixels.